Pressing "Wipe EEPROM" or a table window's "Clear Meter" while another window's operation is running queues the whole job. Its yes/no questions then pop up later, in the middle of other work. The questions should be asked at once, when the button is pressed. Only a "yes" should queue anything, and "no" should queue nothing at all.

Today EepromWipe::run asks both "Clear All Settings" questions itself, then enters setup mode and erases. The main window calls run inside the queued step, so the prompts appear only when the step reaches the front of the queue. TableOperation::run has the same shape: it asks command.question and reports "<title> cancelled" before doing the work, and the table windows queue that whole run. My fix is to split each one into a static confirm step and a runConfirmed step that does the work. The callers ask first, on the button press, and queue only runConfirmed. run keeps calling both steps, so any other callers behave as before.

I'm moving the title into a file-level constant so both halves can share it. In TableWindow, a new runCommand checks the instrument and isWorking first, then asks the question. On "no" it writes cancelledText to the status line itself, because no operation runs to report it. Clear goes through runCommand, and backup and restore probably should too. A test should press Backup while another window's operation is running. It should check that the prompt shows at once with nothing sent, that "Yes" later sends "CB", and that "No" sends nothing and shows "Backup Calibration cancelled".